A group's or respondent's OCAI report opens with a dense score table in which an asterisk marks large differences. A client who has never met the method cannot read that page. Page 1 should work as a summary in plain words: for whom, when people answered, how many, the method in a few sentences, and then each notable type with its change in whole points and where it moves from and to. Where two types tie, both should be named. The exact table can follow later, with the direction of change written out instead of an asterisk.

Today `addProfilePage` builds page 1 from the cover, a "Респондентов · среднее · date" line, the profile picture and `scoreTable`. That table's difference column appends `kFlag` (" *") when a type is flagged, and a note explains the asterisk against `kDiscrepancyThreshold`. So the CLI tests look for "A Клановая культура 20,00 38,33 +18,33 *" on page 1. For the tied A and D case they also expect one sentence naming both types "по 5,50 балла". A reader has to decode both the asterisk and a two-decimal figure before anything makes sense. I am replacing page 1 with a summary page. It shows the survey dates taken from the respondents' own files, then `addMethodInBrief`, then findings in words, then a smaller profile picture. The score table moves off page 1.

I express each finding per type as a signed whole number of points with its from and to, such as "Клановая культура (A): +6 баллов (с 20 до 26)". A reader can follow rounded figures more easily than a sentence that merges the tied types. A tie then needs no special wording, because each type gets its own line, and the test checks that both A and D appear. In the detailed table a word such as "Больше" states the direction, so the asterisk goes. For a single respondent the row ends in "— —". That is probably the spread and interval columns, which the test's own comment says are absent for one respondent.

The tests need to pin several things. The row now sits on page 2, with the direction word and the two dashes. Both tied types appear as separate lines, each with rounded points and from/to values. No two-decimal figure with a dot is allowed anywhere. The footer now reads "составлен <date>", and I still need to look at whether any test matches the bare date there.